Maps now read values by index from the live entries until the program asks for the Values array, and only then from that array. The soak driver's model still treats the cached values as fixed from the first query. So after a value is set through an iterator, its expected ValueAtIndex results no longer match, and soak runs report false differences. The model needs to follow the new rule so soak runs go back to catching real divergences.

Today SoakDriver keeps `order` as the model and a lazily copied `cache` for what index calls should return. `Changed()` drops the cache and the held `keysArray`/`valuesArray`. When a step assigns "Value as {V}" through an iterator, the driver updates `order[i].value` and the hash table model. It leaves `cache` alone, because the container used to build its arrays on the first query and keep them until the next change. The container now leaves its arrays empty until it hands them out, and index calls answer from the table's positions. So until Values is handed out, a map shows each entry's current value.

I'll add a flag to the driver recording whether the program holds the Values array. `Changed()` clears it, because the container drops its arrays on a change. Every driver path that fetches Values sets it: the comparison path when it asks for the values array rather than keys, and the helper when a values out-pointer is passed. After the rebuild in the step that replaces `order`, it is set when arrays were fetched and the container is a map. This must come after `Changed()`, or the reset would erase it. Keys being handed out does not matter for values, and sets have no values, so the flag only counts for maps.

With the flag in place, the iterator assignment also writes the new value into `(*cache)[i]` whenever a cache exists and the flag is still clear. Once Values is held, the cache stays as it was, matching the program's array. The container tests check the same behaviour: ValueAtIndex reflects the first set, and after Values is taken, a later set no longer shows.